The home page's download support reports bridge failures by throwing exceptions out of its coroutine handlers. Each home page script (downloads, user tags, context menu) also has its own copy of the code that reads a script resource, runs it in the page and checks its answer. String escaping for JavaScript is duplicated as well. I want download handler failures to travel back to the page as ordinary failed answers, with the same messages. Script loading, injection and string escaping should behave the same everywhere. The download objects should also take their scheduler from whoever builds them.

Today the four bridge handlers in this file return plain values, `QJsonValue` or `RawJsonAnswer`. When the store or the transfer reports an error, `orFail` turns the `Expected` into a `std::runtime_error`. The file-size check in `handleGetFileContent` throws directly with its `why` text. So every refusal, including "file too large", leaves the coroutine as an exception that the bridge has to catch and turn back into a message. The handlers already receive `Expected` results, so throwing only to have the error caught again is a detour. It also hides which paths can fail.

I plan to make the handlers return `Expected<QJsonValue>` and `Expected<RawJsonAnswer>`. A small `jsonAnswer` helper will map `Expected<bool>` to either a JSON boolean or `fail(...)` with the same error text. The size refusal and a failed `store->handleGetFileContent` will both `co_return` a `Failure` carrying the original message. The early answers for a vanished store or transfer stay as they are: `false`, or the no-answer file reply. For this to work, `registerBridgeHandler` probably has to accept `Expected`-returning coroutines and send the error to the page as a rejection. That still needs a look, so the page sees the same rejection text it sees now.

The second half is shared plumbing. `downloadManagerScript` and `injectDownloadManagerScript` repeat the same read-resource, evaluate and check-for-"ok" sequence as the user tag file, and the context menu does a near copy. I will route all of them through one resource reader and one injection coroutine that returns `Expected<void>`. The download and user-tag callers keep logging their console line on failure. The context menu keeps throwing, because its scripts must be in place. I prefer this over keeping `QFile` reads in each file, because a missing resource will then be reported the same way in one place. I need to check that the shared injector keeps the distinctions the old code made: an empty script, an invalid result ("the script did not run") and a non-"ok" result text. The context menu previously checked only for "ok", so its messages may become more detailed, which is fine.

For escaping, the local `javaScriptStringLiteral` moves to the shared JSON text helper (`jsonStringLiteral`), and the page bridge drops its own `appendJsonString` and `appendJson`. The old local version escaped controls, U+2028 and U+2029, and lone surrogates, while copying valid surrogate pairs through. The bridge version did not treat surrogates specially. I have to confirm which behaviour the shared function has, because a lone surrogate in a URL or failure reason must still produce a literal the engine accepts.

`HomeDownloads` gains a `Scheduler &` after `parent` and passes it into `DownloadTransfer`, so timed work can be driven by the owner and by tests. Every place that constructs `HomeDownloads` must be updated, and the `DownloadTransfer` constructor must take the extra argument. The `QFile` include leaves this file once nothing here reads files.

Tests should check several things. A file larger than `largestFileForThePage` yields a failed answer whose text contains the size and the limit, and it still writes the console line. A store error comes back as a failure with the store's message. A missing store or transfer still answers `false` or no-answer. `downloadProgressScript` and `downloadCompleteScript` escape quotes, backslashes, newlines and the line separators, and they add the reason only when it is non-empty. `downloadManagerScript` replaces the offline media server placeholder with `null`.